Our float text still comes from the C library: FloatToStrG15 goes through snprintf's "%.15G" and TryStrToFloat through strtod. We want both done by our own code, so we stop relying on the C runtime's printf and strtod for them. The catch is that stored and shown numbers must not change at all. Every double has to print to the same text as before, and every accepted string has to parse to the same bits. Strings that were rejected before, whether malformed or out of range, must still be rejected. There also needs to be a test that holds this against the C library.

Right now FloatToStrG15 handles NaN and infinity itself. For magnitudes from 1e-5 up to but not including 1e-4 it prints "%.19f", cuts to 15 significant digits and drops trailing zeros. Everything else goes through "%.15G", and the exponent is rewritten without its '+' sign and leading zeros. TryStrToFloat filters the characters and then calls strtod. It rejects the text when nothing or not everything is consumed, when errno is ERANGE, or when the result is not finite. I want the formatting and the decimal conversion to live in our own decimal code. The shaping stays in FloatToStrG15: sign from signbit so -0 keeps its minus, a plain "0" for zero, fixed-point when the decimal exponent is from -4 to 14 or the value falls in that small window, scientific otherwise, trailing zeros trimmed. TryStrToFloat then just hands its ASCII text to the parser. The hex formatting in the TLS status texts should move to the same code, since it is the last snprintf there.

Rewriting the conversions by hand is risky, so the test matters more than the code. The old unit tests check a few chosen values, and that is not enough. Rounding at the 15th digit and correct rounding when parsing long inputs are exactly where a homemade version goes quietly wrong. The reference I trust is the C library itself, which the test process can still call. So the test compares our output with snprintf and strtod on the same machine. Under Wine that is MinGW's code, the runtime the programs used before.

For printing, the test rebuilds the old shaping in a lambda and asserts our text equals it. The values include hand-picked ones: the 1e-5 and 1e-4 edges and the values just below 1e-4, 1e15 and 1e16 where the format switches, ties at the 15th digit like 1234567890123455, 0.30000000000000004, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, and a large negative exponent. On top of those come 20000 rounds of random cases from a seeded generator. Each round adds one random bit pattern, kept when finite, and one 53-bit mantissa scaled by ldexp across a moderate exponent range.

For parsing, each value is printed with "%.17g", "%.15G", "%.25e" and "%.40f" and then read back. Some of these texts round to fewer digits than the value needs, and others carry more digits than any double holds, which tests correct rounding. The result is compared with strtod's by memcmp, so -0 and any one-bit difference fail. Out of range means strtod gives a non-finite result, or a nonzero one smaller than DBL_MIN, which is the ERANGE underflow case. Such texts must still be rejected. That pins down that the new parser keeps refusing subnormal results and does not return them.

Malformed and borderline strings need their own check: "1.", ".5", "-.5e+3", "+0", "-0", leading zeros with an exponent, "1e", "e5", ".", "1.2.3", "1e+" and "--1". For each one, ours must accept exactly when strtod consumes the whole string, and when it accepts, the bits must match. The test file needs cfloat, cmath, cstdio, cstdlib, cstring and random for all this.